The test helper that gives a receiver connection a loopback socket on a fixed port is just called `Loopback`. Now that tests also use other local transports, such as a process-wide multicast group, the name is ambiguous. It should clearly say that it makes a loopback stream.

In the receiver test that holds up the subscriber during a burst, `VexConnection` is built from `Loopback(46350)` and later re-bound with `UpdateSocket(Loopback(46351))`. The helper is probably declared in the loopback streams support header. Another test file is dropping that header in favour of a process multicast group helper. So the suite now has two kinds of local transport, and a bare `Loopback` no longer says which one a test uses. I am renaming the helper to `LoopbackStream`. I will not keep the old name as an alias, because two names for the same thing would bring the ambiguity back.

This is purely a naming change. The ports, the burst, the re-bind and the probe loop stay as they are. The test must still show that a burst arriving while the subscriber is held up is fully delivered, and that the new port answers after the re-bind. Every other caller of the old name still needs a project-wide search, or the build breaks.